Building a step from a canvas stroke currently happens in one long function that clips the stroke to the picture, places the step, works out its stroke stretches and bounds, and computes its pixel footprint all at once. The geometry parts cannot be reused or checked on their own without a real segment, picture and placement. I want them pulled apart so each piece can be called and tested independently, with no change to the steps that come out. A single stroke should also skip an ordering step it never needs.

Right now `MakeStep` does everything in one body. It takes the segment's direction (ux, uy) and length, asks `smooth_detail::PartNearPicture` for the part near the picture (t0, t1), and returns nullopt if there is none. It then fills the origin, direction and run into a `Step`, computes the across positions and from/to spans for one or three strokes using `kStepOffsets`, collects their sides into `cuts` and sorts them, derives eLo/eHi/midLo/midHi, stores the length, and finally works out the trapezoid terms w1, inverse2ab and bSquared from the absolute direction components. Only the first part needs the segment, the picture and the placement. The stroke geometry needs just the direction, the scale, the tracer flag and the clipped length. The footprint needs just the direction.

That coupling is the problem. To exercise the piece and footprint math I currently have to build a canvas segment, a picture and a placement that lands it near the picture, and anything else wanting a step built from a known direction and length has to go through the clipping too. So I'll split the body into three parts along the lines the data already suggests. One helper fills the pieces given the step, the tracer flag, ux, uy, scale and along. A second fills the footprint given the step and ux, uy. `MakeStep` keeps the clipping, the origin and direction fields and the run, then calls the two helpers and sets `k.length` between them, in the same order as before.

I could instead have the helpers read ux and uy back from the `Step`. But those fields are floats, and the current code computes the pieces and the footprint from the doubles. Reading the floats back would change results slightly. So I pass the doubles explicitly, and the helpers write to the step only through the same static_casts as now. `half` moves into the pieces helper because only it uses half. `MakeStep` keeps only `scale` for the origin.

The sort gets a small tidy-up. With one stroke, `cuts` holds across minus half and across plus half. As long as scale is positive, those two already come in ascending order, so I only sort when `tracerStep` is set, and then I sort all six entries. That is the same range as `2 * strokes` when strokes is three. A non-positive scale would break the ordering assumption for a lone stroke. It is probably never used, since the origin and the near-picture margin of 3 + 2 / place.scale both assume a positive scale, but I should confirm that placements can't carry zero or a negative scale. Degenerate zero-length segments behave as before: ux and uy come out of the same division, and the footprint still guards b with 1e-6.

`k.length` was only stored after the pieces code ran, so the pieces code never read it. Moving it between the two calls changes nothing. I should still check that nothing in the middle of the pieces code, the part between the cuts and the stored bounds, reads fields that are now set in a different place. Other callers of `MakeStep` keep the same signature, so nothing else needs to change. The new helpers stay file-local unless a test needs to reach them.

For tests, I want to check that for a set of directions (axis-aligned, diagonal, shallow angles) and both tracer and lone steps, the fields of the returned `Step` are bitwise identical to what the current code produces. That includes eLo, eHi, midLo, midHi, w1, inverse2ab and bSquared. The pieces helper alone should also be checked with a lone stroke to confirm its cuts stay ordered without the sort, and with three strokes whose offsets cross, so the sort still matters there.